The tests all make their scratch directories through a helper type that lives in the package test fixture header, and they reach its location with the clumsy `Tmp.path().string()`. Tests that have nothing to do with packages, such as the block-file and file-time tests, still have to pull in the package fixture just to get a temporary folder. The temporary-folder helper should be shared test support that any test can include. Its path should be available directly as a string, so callers stop converting it themselves.

Right now this extraction-safety test suite declares `TTempDir Tmp` in its typed fixture. Both engine traits take `const TTempDir&` in `Stored`, and the folder-race test builds its long destination path from `this->Tmp.path().string()`. Every other suite does the same: the archiver, tool, build, pack, LZ, allocation and block-file tests, plus the `Pck` runner helper. The block-file test includes the package fixture header to get the temp directory and the file helpers. I'm moving temporary folders into their own support header as `ScratchFolder`, next to a files helper, and giving it a `Path()` that returns a string. That removes the repeated `.path().string()` and lets non-package tests skip the fixture.

I could keep the old name as an alias, but renaming every use keeps one vocabulary. The `/` operator must still yield something that initialises a `std::string` member, because fixtures like `Dest = Tmp / "dest"` rely on it. Places that pass `Path()` to `fs::recursive_directory_iterator` or `fs::directory_iterator` now hand over a string, which still converts to `fs::path`. I still need to check whether `Path()` returns with or without a trailing separator. `OutsideUntouched` in the pack tests compares prefixes against `Tmp / ...` members, and the destination-padding loop here starts from `Tmp.Path()`. The existing tests are the check here: they should pass unchanged, with the race tests still building a destination of at least 200 characters.